The day's export file and screen-saver calls still report failure as a bool plus a string filled through an out-parameter. Everywhere else, the platform layer already returns results that carry the reason. So every caller has to declare a throwaway `reason` string before the call and remember to read it afterwards. TextExport's Create and Close, and WriteMarqueeText, should report success or a failure with its reason in the platform's usual way. That keeps callers and the day-loading code consistent and harder to misuse.

Right now LoadDay declares a local `std::string reason` three times: once for `textFile.Create`, once for `WriteMarqueeText` inside the entry loop, and once for `textFile.Close` at the end. Each time it checks the returned bool and pushes a problem built from the reason. The platform calls underneath, `CreateExportFile` and `WritePrivateProfileString`, still take the same `error` out-parameter. TextExport and WriteMarqueeText pass that bool-and-string straight through. I'll change `Create`, `Close` and `WriteMarqueeText` to return `platform::Result<void>`. In LoadDay I'll use if-with-initializer so each result's scope stays limited to its check, and pass `error()` into `TextNotSaved` or the marquee problem text. The messages and problem kinds stay the same.

`Create` still has to set `file_` to null on failure and reset `owned_` and `writeError_` as before. That way `IsOpen()` stays false and LoadDay still skips attaching the export. `Close` should build its failure from `strerror` of the close failure. Other callers need updating too. The today command compares `gathered` and uses `gathered.error()`, the fuzzer just tests the result, and the headers need to include the result header. The tests used the out-parameter to check the message, so they probably want a small helper that copies a failure's reason into a string. A test should still pin down that creating in a missing directory fails with "No such file or directory", and that a round trip of create, write and close succeeds.